The photo library's index does not recover from every kind of damage it can suffer. Today it is rebuilt only when it fails to open or its schema cannot be applied. A file with a corrupted page can still open and then give wrong or missing listings. A row with no identifier, or no file name, can crash the reader. A photo that was cut short on disk is still listed. The folder of image files is the real library. The app should always open, list only whole photos, and keep saving, whatever state the index is in.

Today AssetIndex::open runs PRAGMA synchronous=FULL and the schema. If either fails, it moves the file to a ".corrupt" name and tries again. Once the schema succeeds it calls repair(). If repair fails, open returns an error and never rebuilds. A database with a damaged data page can pass both statements, so the damage is not caught at open. It can then surface later, or make repair fail and leave the library unopened. After two attempts the final failure message is bare and does not say what went wrong.

repair() and query() read the identifier and file columns with reinterpret_cast on sqlite3_column_text. If either column is NULL, that builds a std::string from a null pointer, which is undefined and in practice a crash. The repair loop also stops on any step result that is not SQLITE_ROW. A read error partway through therefore looks like the end of the table, and rows after it are treated as absent. Nothing checks whether an indexed file is whole. A truncated JPEG that has a row, or one without a row, gets listed.

My plan is to treat every step of open as one chain: the pragma, the schema, a PRAGMA quick_check, then repair. Any failure sets the file aside and rebuilds it from the folder. That matches the principle that the index is derived data. I considered adding more checks in the existing schema branch and letting repair errors still fail hard. That would leave a library the app cannot open even though the folder is intact. I'll pull the move-aside into a setAside helper. It also deletes the -journal, -wal and -shm files, because a leftover journal would otherwise be replayed into the fresh database. I'll keep the last error so the final message explains the failure. I choose quick_check over integrity_check because it is cheaper at every open. Any verdict other than "ok" counts as damage.

Inside repair, I'll first give a new identifier to any row whose identifier IS NULL, found by rowid. That keeps the row instead of losing it. A columnText helper will return none for NULL text. The scan skips rows that still have a NULL, and it requires the loop to end in SQLITE_DONE. A row whose file is missing is dropped, as now. A row whose file fails checkImageFileIsWhole is also dropped, but its file is marked as indexed so the loop for unindexed files does not re-add it. That loop checks wholeness before describeFile as well. The cut file stays in the folder, unlisted. query() skips rows with NULL columns rather than crashing, since the next open repairs them.

One edge case is a row with an identifier but a NULL file. It is skipped in both places and never dropped, so it probably lingers harmlessly. I'll leave that as is for now. Another is a library that keeps failing on both attempts. The error should now carry the reason. I also need to update the header comment and declarations to match.

Tests should overwrite each page of a real index in turn. After each one the library should open with no error, list as many files as the folder holds, and accept another save. A row with a NULL identifier should be given one and listed. A truncated image should not be listed and should remain on disk. Killing a save at each fsync should leave a library that still opens and saves.